Trailing comments in this header are separated from code by two spaces, as is the closing namespace comment for zorvik. Other files do the same, and short if/else bodies sit on one line. The formatting should be consistent across the project so diffs stay clean and style reviews stop flagging it.

Right now the header puts two spaces before each trailing comment. That covers the segmentInfo and infoFileName members of DecodeOptions and the closing "// namespace zorvik". Another header and the matching source file use the same two-space form. That source file also crams `if (ch >= '0' && ch <= '9') v = ...;` and its else-if onto single lines in HexToBits. This is whitespace style only, with no change to behaviour. The likely cause is that the code was written to a different convention than the one we now want the formatter to enforce.

I'm going with one space before trailing comments, and with if/else bodies placed on their own lines, in every affected file together. Fixing only this header would leave the inconsistency in place. Members, defaults and declarations stay exactly as they are. The single-line for-loop in HexToBits is left alone. There is no logic to test beyond confirming that the project still builds and existing tests still pass unchanged.